Form1 carries the risk pages (trip, FRAT questionnaire, risk reports) as loose members next to all its other pages, and the holdover pages are held the same way. I want each group owned by a single risk or holdover feature object on the form, so the form stays manageable. Tests that drive those pages must keep working.

Right now Form1 declares riskPage, fratPage and riskReportsPage directly. buildDesign hands them to late_.late along with a free buildRiskPages(late, *this) call, and the holdover pages are built the same way. I am gathering the risk pages into a member called risk. It owns tripPage, fratPage and reportsPage, builds them itself and handles RiskButton_Click and RiskReport. Holdover gets the same treatment as holdover. Renaming riskPage to tripPage makes it clear which risk page is meant now that all three sit side by side.

Because the members move, every test that reaches into them has to follow. In this wide-page test, the questionnaire case types into f.risk.tripPage->Text9 instead of f.riskPage, and the report-grid case ticks f.risk.reportsPage->Option2[0]. The test's intent stays the same: after each action, nothing should cover a page that widens the window past the browser pane. I am not adding any new checks here. The point is only that the existing cases still reach the same widgets through their new owner.